The option descriptions in the generated documentation point at anchors such as "#two-modes-and-what-exact-mode-knows", "#the-dashboard" and "#every-language-of-a-repository--l-auto". Those anchors assume everything is in one README. The documentation is being split into separate pages under docs/, so those links no longer resolve. Cross-references in the option table should lead readers to the right section on the right page.

The rows table holds each option's Russian help text and its English documentation text. Three English entries embed bare fragment links. The report-type row links to the scripts-reports and dashboard sections, the exact-mode row to the "Two modes" section, and the exclude row to the "Every language of a repository" section. The generator writes these rows into the documents listed in kDocuments. That list now becomes docs/usage.md, docs/accuracy.md and docs/languages.md instead of README.md. The option table probably lands in usage.md, while the sections it cites live in reports.md and accuracy.md. A bare fragment would then look for them on the current page and break.

I prefix each fragment with the file it now lives in: reports.md for the two report links, accuracy.md for the other two. Relative names work because all the pages sit together under docs/. I keep the anchors unchanged, since the headings keep their text. The Russian help strings carry no links, so they stay as they are. I also need to make sure reports.md really exists and holds those headings, and that nothing else in the generator still names the README. A test, or the existing docs-up-to-date check, should regenerate the pages and compare them. Ideally it also confirms that every relative link in the option table names an existing page and heading.